When the object holding the settings state is destroyed while one of its asynchronous actions is still waiting on the backend, the late reply can still act on that object. Examples are capturing a Varno token, uploading or deleting a fiscal document certificate, and previewing LC224. A settings refetch can also be triggered afterwards. The late answer should be dropped without side effects: no access to the dead object and no reload of settings. This prevents crashes and stray requests after a window closes.

The state object starts coroutine tasks such as captureVarnoToken, uploadFiscalDocumentCertificate, deleteFiscalDocumentCertificate and previewLc224. Each one awaits a network reply and then probably updates the object's fields and refetches settings. If the owner drops the state while the reply is pending, the coroutine resumes into a destroyed object. At best it fires a GET on the settings path. At worst it dereferences freed memory. The likely cause is that these coroutines capture `this` without a guard that is checked after each co_await.

I want every co_await in those actions to be followed by a liveness check, for example a QPointer or weak handle, that ends the coroutine quietly once the state is gone. Cancelling the network request on destruction is another option. But the coroutine itself still has to resume safely, so a guard after resumption is the more general fix. Each of the four actions needs a look, plus any shared helper they use to reload settings. Dialog awaits that run before the request probably need the same treatment.

The test should be data-driven across the four actions. It holds each backend reply behind a gate, waits until exactly one request is waiting, resets the state, and then releases the gate. It must confirm that the task finishes, that the backend settles, and that no GET to the settings path is made. The fake dialogs should answer with a file and a text, so upload can reach its request. A scope guard releases the gate if an assertion fails early.